Reading raw or aggregate query results is awkward today. A row can only be read by position or as untyped values, so every caller who wants a count, a sum or a text column has to unpack the variant, deal with NULL and guess at the kind of value. I want typed reads by column name that return nothing for NULL or a missing column. A value of the wrong kind should fail with a clear error naming the column.

Right now ResultRow offers at(index), size() and values(), plus the of() builder, and it has some name lookup through find. Callers of raw SQL or aggregates such as COUNT or SUM have to reach into the SqlValue variant themselves. I'll add integer, real and text accessors keyed by name, each returning an optional. If find gives nothing or the value isNull, the result is nullopt. If the value holds the expected alternative, it is returned. Otherwise a shared helper throws ReadError naming the column, the wanted storage class and the one found, using storageClassName. That needs the errors header.

real() also accepts a qint64 and widens it, because SQLite probably hands back integers for sums or averages over integer columns. integer() does not narrow a double, and text() does not convert numbers, because silent coercion would hide schema mistakes. The helper is [[noreturn]], so the functions compile without a trailing return. The header needs <optional>. Tests should pin down four cases: NULL and a missing column both give nullopt, an integer read through real() comes back as a double, and a text value read through integer() throws with the expected message.